The navigator does not answer the standard "which data link do you use" query (CM_GETDATALINK) the way other data-aware controls do, so generic code cannot reach its data link. The status panel publishes its caption under a name other than "Caption", so the name a form or script would use does not resolve. Several behaviours have no tests: the published properties and their defaults, picking a data source when dropped on a design form, delete and recall on an exclusive table, and a held auto-repeat button whose click raises. All should work and be tested.

Today `TkrDBNavigator::WndProc` handles its own visibility message and passes everything else to the inherited handler. Probably nothing on the way answers CM_GETDATALINK, so the result is not the navigator's `dataLink_`. Any code that asks a control for its data link through that message would then treat the navigator as having none. The fix is small: answer the message in `WndProc` with `LRESULT(dataLink_)` and return before calling `inherited::WndProc`. I prefer this to adding a special accessor for callers, because the message is the shared contract across data-aware controls and `GetDataLink()` already exists for direct use. The test compares `nav->Perform(CM_GETDATALINK)` with `LRESULT(nav->GetDataLink())`.

The status panel binds its caption through `b.String("StatusCaption", ...)`. The getter and setter are right (`GetStatusCaption`/`SetStatusCaption`), but the name does not match what a form or `SetStrProp` would use. I rename the published entry to "Caption" and keep the same accessors. In the recstatus tests I check that setting "Caption" by name changes `GetCaption()` and reads back through `GetStrProp`. I also check that the record position's "Separator" reads "/" and that all three status classes publish "DataSource" and "TextOffset".

For the navigator's published list I check a handful of names by lookup rather than position: DataSource, VisibleButtons, Hints, RecsPerPage, OnClick and TabStop. A plain ordering check would break each time the list is rearranged. For `TVisibleButtons` I assert that there are exactly 19 flags and read the third through `GetPropValueText`, expecting "False". That catches a default that is lost or a flag that goes missing. The test that no buttons are streamed as children stays as it is.

The design-time case needs its own test. On a designing form with two data sources, the first navigator should take the first source and the second should take the other. A third navigator, with every source already claimed, should fall back to the last one rather than stay empty. That fallback is the edge case most likely to drift, so I write it as its own expectation with a comment.

The dBase delete test already covers the shared, non-exclusive table. I extend it with confirmation switched off. The first delete marks the record, which the file shows as "*Adams". I reopen the table exclusively, move to that record and delete again, which recalls it. I expect the table to stay exclusive, the record to read "Adams", and Next to remain enabled. After closing, the file must show the plain name again. This checks that the recall path does not quietly drop exclusive mode or leave the buttons stale.

Last is auto-repeat when the click raises. I set `OnClick` to throw `EDatabaseError("Record locked")` on its second call, then hold Next and advance the clock by 500 ms. The expected state is: exactly two calls, the repeat timer disabled, and the error delivered once through the application's error display (`vt::TakeShownErrors`) rather than escaping the timer. A further 500 ms must produce no more calls, and the current record must still be "Adams". If the repeat loop does not already stop its timer before rethrowing, that code needs a look as well.